Game creations are serialized today: a single global lock is held across each creation's disk writes and syncs, so one slow creation holds up every other. Creations of different games should be able to run side by side, just as moves in different games already do. A failed creation must still leave no trace. The shared staging directory game_server/.new must never be removed while another creation is building its game there, and it must be gone once the last creation has finished.

Right now create_lock is taken first in the lock order and held across all of a creation's writes. It makes sense only because every creation stages under game_server/.new, and each creation removes that directory when it finishes, both in write_new_game and in undo_create. If two creations ran together, one could remove .new while the other is still building its game_<id> there. undo_create also depends on creations taking turns: it shrinks `games` to `id`, on the assumption that its slot is the last one.

I am dropping create_lock and having each creation take its own game's lock, so the lock order loses a level. To protect .new I count its users with a small leaf mutex. A scoped user, staging_use, adds one to the count on entry. On exit it subtracts one and removes .new only when the count reaches zero. The removal happens under that leaf lock, so no creation can slip in between the decrement and the removal. A per-creation staging directory would also work, but that changes the on-disk layout the loader and crash recovery expect. The counter keeps the layout as it is. undo_create now gives back a slot only when id + 1 equals games.size(). If a later creation holds a higher slot, the failed slot stays empty. The header comments and the lock-order comment need updating to match.

The concurrent test should start one thread per creation instead of a single sequential creator, so the creations really share the staging directory. It should then check that every new game's state is correct and that game_server/.new no longer exists afterwards.